A device that serves many viewers one after another should end every session completely. Today nothing checks this. A finished session could leave threads, descriptors or memory in the process, or leave an allocation standing on the TURN server until its lifetime runs out, and no test would notice until a long-running device runs short. I want an end-to-end check that runs many echo sessions in a row and then confirms that threads, descriptors, resident memory, TURN allocations and TURN connections come back to where they were. The number of sessions should be adjustable through `ZELT_SOAK_SESSIONS`.

The internet-route tests already start a broker and a TURN server at kServer inside a network namespace. They open sessions through PPPP_Listen on the device side and a spawned viewer on the other side. Each test looks at one session, so nothing measures what repeated sessions leave behind. The teardown path now hands closed peers to the reaper, which releases TURN allocations with a zero-lifetime Refresh before stopping the pipeline. I want a test that fails if any of that stops happening, and that catches slow growth a single session would hide.

I plan a soak test. A listener thread loops on PPPP_Listen and pushes handles into a deque guarded by a mutex and condition variable. A scoped struct calls PPPP_Listen_Break and joins that thread, so it stops even when an assertion returns early. Each session starts a viewer and waits up to 20 seconds for a handle. It writes 1000 bytes of a per-session pattern, reads the echo back with a 10 second read timeout, closes the handle, and requires the viewer to exit with 0. The session count comes from ZELT_SOAK_SESSIONS and defaults to 40. I run one session first and take the baseline only after it, because GLib, GStreamer and the route's teardown threads are created once and would otherwise look like a leak.

For the process itself I read /proc/self/task, /proc/self/fd and /proc/self/statm. One subtlety is that opendir on /proc/self/fd holds a descriptor that shows up in the listing, so I subtract one there. The TURN side is harder. Reading the server process's own tables would mean chasing its pid. Since /proc/self/net reflects the whole namespace, the socket tables show its relay sockets directly. They only stand out if the relay ports cannot collide with ephemeral ports, so I start turnserver with --min-port and --max-port set to 61000–61999 and count UDP sockets in that range. TURN client connections are TCP sockets on local port 3478 in state 01 (established) or 08 (close-wait). Close-wait means the client has gone but the server has not yet closed its end.

A viewer killed by an earlier test leaves its allocation until the lifetime ends. To guard against that, the test goes first in the suite, and it also records a leftover count once the device is present and compares against that rather than zero. Releases and thread exits are asynchronous, because closed peers are torn down on the reaper's thread. So before judging, I wait up to 30 seconds for allocations and connections to drop and for threads and fds to settle.

The limits are: threads at most 2 above baseline, fds at most 4 above, and RSS at most 16 MiB above. Those margins absorb caches and stray helpers, but a peer kept per session across 40 sessions should exceed them. A failed session is added as a failure with the viewer's log rather than aborting, so the counts are still reported. I print a summary line with counts before, right after and at the end, plus the elapsed time, which helps when tuning ZELT_SOAK_SESSIONS upward.

The new headers are needed for threads, the deque, dirent and memcmp. The turnserver command line needs the port range, which should not disturb the other tests since they do not depend on relay ports. The test pins down that allocations return to at most the leftover count, that no TURN TCP connection remains, and the thread, fd and memory bounds. Together these cover both halves of the reaper's work: releasing allocations and stopping the pipeline.